The device-programming dialog reaches for a global database connection and reader setup, and it clears the controller's pending-changes mark on its own. The other card dialogs are moving to an explicit profile session and run settings. This dialog should follow, so its dependencies are visible and it can be tested.

Right now TfrmProgramDevice opens its card poller with only itself as argument and reads zone cards through the global DBConnection. When that connection is missing, it shows "There is no database connection." After a successful write, KeyWritten sets Controller->ChangesMade to false and calls DropStoredMark itself. These hidden globals make the dialog hard to build in a test. They also split the pending-changes bookkeeping between the dialog and the rest of the code. TfrmCardIdent, TfrmCardHolder, TfrmCardHolders and TfrmReadKey are getting the same treatment: they now take a TProfileSession and TRunSettings and keep them as reference members.

I will pass both through the constructor and store them as FSession and FSettings. The poller will open with FSettings. Zone cards will come from FSession.Database(), and a finished write will go through FSession.KeyWritten(*Controller). That way the session owns the "never one too few" rule for the stored mark. The null-connection branch probably goes away, because the session hands out a reference. The references must outlive the dialog, which should hold because it runs modally, but every place that constructs the dialog needs updating and checking. Tests should pin down three things: a write marks the controller done through the session, a failed card read writes nothing, and the poller gets the given settings.